Sending a hand-numbered puzzle out as ipuz and reading it back does not give the same puzzle as its KVEN text. A KVEN text can hold a hand number of any run of digits, on an open square or on a block. The ipuz import refuses any clue number above 999. Numbers typed onto blocks are lost, because an ipuz block has nowhere to hold them. The import should accept every hand number a KVEN text can carry and should bring back block numbers our own export wrote, so that the round trip is faithful.

At present the ipuz reader fills a SquareArray of numbers in ReadDiagram and then checks each one in ReadNumbering against the range 0 to 999, refusing anything outside it. WholeNumber clamps unsigned values to HugeNumber. HugeNumber currently equals the largest 32-bit signed value and is described as big enough to be refused as a hand number. That stops being true as soon as the limit becomes the 32-bit maximum. So I need a separate MaxHandNumber equal to that maximum, with HugeNumber set one above it so clamped values still fail the range check. The refusal message must name the real bound, which I build from the constant, not a literal 999. Since p.Numbers holds int32, the cast after the check stays sound.

For block numbers, the writer is gaining a "blockNumbers" list inside our KVEN extension object. It holds [col, row, number] triples and is written only for manually numbered puzzles that have at least one numbered block. The reader has to pick these up between ReadDiagram and ReadNumbering, so the usual range check and numbering logic apply to them too. I could have tried to squeeze block numbers into the ipuz cell itself, but the standard block value is fixed, and other programs would misread anything else. The extension is the natural home, and foreign readers ignore it.

Edge cases matter because the extension may be hand-edited or come from a different version. I skip the list if the extension is not an object or the entry is not an array. I skip any entry that is not a three-element array of integers. I skip a position outside the grid, which I check with the clamped WholeNumber before casting to int, and a position that is not a block, since a number there would compete with the grid's own numbering. The number itself is stored unchecked, so a negative or oversized value is refused along with the others rather than silently dropped. That matches the rule that a bad number is an error while an unplaceable entry is merely ignored.

Elsewhere, the invariants checker is loosening from 0..999 to non-negative, with block numbers allowed only under manual numbering. KvenCarries is gaining a rule: a manual number above 999 makes the text uncarriable unless it sits first in its row. The random round-trip test should stop clearing block numbers and should put wide numbers in column one of alternate rows, then confirm the ipuz round trip matches the KVEN text.